A build can only trust one signing key, so the signing key cannot be rotated: anything signed with a new key fails on older builds, and a build with the new key rejects files signed with the old one. I want a build to accept a list of keys (separated by semicolons, commas or spaces), with a clear refusal when a signature comes from a key not on the list. The updater should also be able to read and trust a signature's comment before it downloads a large file. The publisher should be able to sign extra fields, such as the offered version or a size limit, into that comment.

Right now verifyFile takes one PublicKey and does everything in one call. It checks that the key is well formed and parses the .minisig. It compares key ids and verifies the file and the trusted comment. It also checks that the comment's "file:" field matches expectedFileName. A key id mismatch is just a Signature failure with a message. UpdateRun holds an optional single key, through setTrustedKey. On the signing side, signFile takes only a file name and writes a fixed timestamp/file/prehashed comment. None of this allows two keys during a rotation. The updater also cannot act on comment fields before the payload is already on disk.

First, I'll add parsePublicKeys. It splits the text on a run of ";", "," or white space. None of these appear in base64, so splitting is unambiguous. Each part goes through parsePublicKey, and an error names which key in the list failed. An empty result is refused as a Usage failure.

Second, I'll split verification in two. verifyComment needs no file. It takes the key list, parses the signature, picks the key whose id matches, and verifies the signature over the trusted comment. It also checks the "file:" field. It returns a SignedComment holding the key, the prehashed flag, the raw signature and the comment text. verifyContent then checks the file against that SignedComment. I prefer this to calling verifyFile in a loop over the keys. The loop would repeat the work for each key and could not tell a bad signature apart from an unknown signer. It would also force the file to be downloaded before any comment field could be checked. verifyFile stays as the single-key wrapper, so existing callers keep working.

A few edge cases. A malformed key anywhere in the list now refuses the signature outright, rather than being skipped. An unknown key id becomes Refusal::UnknownKey, and its message lists the trusted ids, or says "none" when the list is empty. An empty expectedFileName is still refused. The cheap checks still run before any pass over the file.

signFile changes to take CommentFields by value, which come from the trusted comment header. formatComment turns them into the comment text, and a timestamp left out means now. Values must still be single lines without tabs. UpdateRun moves to setTrustedKeys. It fetches the signature before the file, keeps the manifest's signed timestamp, and compares it with the last accepted one. Other callers of signFile and setTrustedKey, such as the publish tool and the settings that hold the key, probably need updating too, and I still need to check them.

Tests should cover several cases:
- parsing lists with mixed separators
- a bad key at a given position
- an empty list
- a signature by the second of two keys
- an unknown key producing UnknownKey
- verifyContent rejecting a swapped file after verifyComment has passed
- signFile output carrying the extra fields and still verifying